Tests that check that saving leaves no temporary files behind can only count the entries in a folder. When a count is wrong, the failure does not say which files are there. A shared helper is wanted that returns the folder's file names in a stable order, so any test can compare or print them.

Today the IniFileFailure tests keep a private FilesIn in an anonymous namespace. It walks a std::filesystem::directory_iterator and returns an int count. The iterator overload without an error code throws if the folder cannot be opened. A bare count tells you little when a stray temporary file appears. I am moving the helper into the shared test header, next to ReadBytes, WriteBytes and Exists, and making it return a vector of the entries' filenames. Directory iteration order is unspecified, so I sort the names, which lets a test compare them directly against an expected list. I pass a std::error_code that I ignore, so a missing folder yields an empty list rather than an exception. The header needs algorithm and vector.

The existing callers keep their meaning by comparing size() to unsigned literals: 3u, 5u and 1u. Symlinks, including dangling ones and loops, are still counted, because only the entry names are read and no link is followed. Each test should pin down that exactly the expected entries remain after a save.